When a value inside a secret fails to convert to Python, or a secret key turns out to be unhashable, the error points at the failing node's own line and column. It should instead report the place of the secret, naming the file that holds the directive, so users can find the real source of the failure.

Today NodeConverter builds the reported place straight from the node's span, as TextPlace{line, column}, both in resolved() and in the unhashable-key refusal in mapping(). Nothing in that place tells the user which file the secret's directive sits in. The converter has no file table to look it up in, so it cannot name the file either. I'm adding an optional file_paths pointer to NodeToPySettings, indexed by file id, with nullptr meaning no file is named. I'm also adding a defaulted parameter on tree_to_python so existing callers keep compiling.

In the converter, a SecretScope tracks entry through value() and checked_key(). A place_of helper then asks the scope for the right place. It maps the secret's span.file_id to a path only when the table exists and the id is below its size. Otherwise it gives nullopt, which covers an out-of-range id. The document_to_dict, SnapshotBuilder and DocumentReader callers need to point at data.file_paths. Tests should cover a bad scalar inside a secret and check that the error names the secret's file. They should also check that a conversion with no table still reports a place.